Under Clang, records that hold a std::string cannot be size-checked while compiling, so the "FloorName.vrb" entry layout goes unchecked there. Every record layout should still be checked on every compiler, which needs the floor-name entry to be visible to the records test.

FloorNameEntry sits in an anonymous namespace in this source file. It is an 11-byte record with one string field at offset 0, kFloorNameBytes long. VORB_CHECK_RECORD currently static_asserts that RecordExtent<R>() is at most R::kSize. Clang 14 with libstdc++ 12 cannot build a record with a std::string member in a constant expression. So the compile-time check has to fall back to true there, and a run-time records test has to measure every record instead. A test cannot name a type hidden in an anonymous namespace, so this one has to move out.

I could keep it local and add a test-only accessor, but moving the struct and its VORB_CHECK_RECORD into the header next to kFloorNameBytes is simpler. The header already holds the constant the struct uses. MesuringRec and RangeMaxMidRec need the same treatment. I still need to check that the header pulls in Record.h, <array> and <string>, and that this file keeps compiling through its existing include. The test should assert at run time that RecordExtent<FloorNameEntry>() does not exceed kSize, and the same for the other moved records.